The base's listing, export and counting entry points (ordinals 22 to 27, 32, 33, 36 and 37) cannot be used from C++ because the public header does not declare them. Callers have to guess signatures and rules: who frees the entries, how batching and resuming work, what each result code means, and how a locked base behaves. Declare TBListRepere, TBListRepereModule, TBListRepereSousObjet, TBListRepereModuleSousObjet, TBListRepereTroisIndicesSousObjet, TBListRepereByTypeObject, TBListSymbolByTypeObject, TBListRepereAllBaseSymbol, TBExportSymbol and TBNumberObjectByType, each with a clear contract, so callers can page through results correctly and avoid leaks and endless loops.

Right now this header exports the sort and filter helpers for I/O address lists (TBTriListeRepereES, TBFiltrerListeRepereES) and, after them, the duplicate checks on an open base. Nothing in between declares the routines that list, export or count rows. Those routines probably exist on the implementation side under the ordinals I intend to cite. Without a prototype and a written contract, though, a caller cannot link against them in a clean way, and cannot know the rules that matter for using them: batching, resuming, who owns the entries, and what the return codes mean.

I place the declarations just before the duplicate checks, next to the other list-oriented functions, and I keep the file's style: SYMBASE_API, a CTBData* handle first, and CString for the address prefix. Rather than repeat the rules above all ten functions, I write one shared block that covers them all. The prefix includes its "%". Entries are CTBObjetAts appended to the tail of the list, and the list is never emptied first. The caller owns every entry, including entries appended before a failure. Address and symbol are cut at their first blank, and the comment is present only when the row has one. Type word and flag default to 0 and -1. Results are 0, 104 (locked by another user), a negative engine code that has already been reported, or -1 for a null list or a null out argument. Each function then gets a short note: its ordinal, its engine operation number, and what it sets as type word and flag.

The batching rule is the part most likely to be misused. The batch listings and the export hand out at most 50 entries per call, and the caller repeats the call with the resume value until *finished is 1. While the base is locked, though, every one of these returns 0 at once and writes nothing, *finished included. A naive loop on *finished would then spin forever or read garbage, so I state plainly that the caller must not loop on it in that case. For TBListRepereByTypeObject I also record a quirk. Rows of an IND1 that a batch cuts off come back in the next batch, because a batch that starts on an IND1 takes all of that IND1's rows. Callers therefore have to expect duplicates across batches.

TBListSymbolByTypeObject needs its own warning. It keeps its state in the base's single query, which the export, the counting and the module move also use. A later call that finds no listing left in that query finishes with nothing. TBNumberObjectByType ends any sorted listing or export in progress, and the export requires that nothing else touch the base between its calls. I also note the odd cases. For %M and %S the bits are always listed. A commented row whose comment row is missing ends the call with 103 or 102. The counting function reports a failure but leaves the partial count it has reached.

Bounds have to be spelled out exactly. TBListRepereAllBaseSymbol returns 105 when *record is below 1 or above the record count, so an empty table always gives 105. TBExportSymbol starts with *counter set to 1, raises it to 2, and returns 105 under the same bounds. In TBListRepereModule, position 0 is the object itself, 1 is its IN entry, positionCount - 1 is its OUT entry, and any other p is entry p - 2. The module sub-object variant excludes position 0.

Other things still need checking. The exported names and ordinals in the module definition should match these prototypes. Calling-code integer widths should match as well, since long and unsigned int appear where the implementation may differ. Tests should pin down the 50-entry cap and the resume values. They should check that *finished is left untouched while the base is locked, that -1 comes back for null arguments with nothing done, that 105 comes back at both bounds and for an empty table, and that entries appended before a failure are the caller's to delete.